The statement text in the predicate renamer is scanned by two separate hand-written loops. One indexes which identifier runs appear in each statement. The other rewrites a statement when a predicate is renamed. They are meant to follow the same rules for quoted text, invalid UTF-8 and identifier characters. Because they are separate copies, they can drift apart, and a rename could then touch a run the index never recorded, or miss one it did. I want one definition of how a statement is split, shared by both. This file also needs to refer to the UTF-8 and Unicode helpers by their `support::` names, as the other files do.

Right now `for_each_statement_run` walks a statement's text and calls `visit` only for identifier runs outside double quotes. It flips a `quoted` flag on each valid `"`, and it skips invalid bytes and characters that fail `is_statement_identifier_character`. `PredicateRenamer::file_statement` uses it to build `statements_`, which maps each run to the statements containing it. `rename_in_statement` does not use it. It repeats the same loop inline, because it needs more than the runs. It has to copy every other character into `out` unchanged so the statement can be rebuilt. The only behavioural difference I can find is cosmetic: the inline copy handles the quote character in its own branch and appends `"` directly. The shared walker toggles the flag and then falls through to the skip branch. Both end up stepping over one byte.

The clean fix is to widen the walker rather than keep two loops. I'll turn it into `for_each_statement_piece`, which calls `visit(piece, is_run)` for every part of the text in order. A whole identifier run comes through with `is_run` true. Any other character, including quotes, quoted content and invalid bytes, comes through alone with `is_run` false, sized by `decoded.length`. Concatenating the pieces then gives back the input exactly. That is what the renamer needs. An indexer that wants only runs can just return early when `is_run` is false.

I did consider the alternative the code suggests: keep `for_each_statement_run` and have the renamer work out the gaps from the run offsets. But that means handing out positions and rebuilding the text between them, which is more error-prone than streaming every piece. Passing a flag keeps both callers to a few lines.

With that, `rename_in_statement` shrinks to a lambda. It appends `new_name` and bumps `count` when `is_run && piece == old_name`, and otherwise appends the piece. `file_statement` adds the `is_run` guard and binds the string to a named const reference before walking it. The comparison stays an exact match on a whole run, so a name that only appears inside a longer identifier is still left alone.

Edge cases to keep in mind. An unmatched quote leaves everything after it quoted, so nothing there is renamed or indexed, the same as before. Invalid UTF-8 is passed through one decoded unit at a time and never joins a run. The closing quote is itself emitted as a non-run piece, because `"` is not a statement identifier character. Multi-byte identifier characters depend on `support::unicode::is_alphabetic` and `is_numeric`.

Separately, the helper namespaces are now reached as `support::utf8` and `support::unicode`. So every use in this file needs qualifying: `read_file`'s validity check, `starts_with_uppercase`, `is_statement_identifier_character` and the walker. Other call sites across the project are getting the same treatment, and I should check that none are left unqualified.

Tests should cover several things:
- A statement with no match comes back byte-for-byte identical with a count of zero.
- A run inside double quotes is not renamed.
- A name that is only a prefix of a longer run is untouched.
- Non-ASCII identifiers are renamed.
- Invalid bytes survive unchanged.
- An unterminated quote suppresses renaming for the rest of the text.
- The index built by `file_statement` lists exactly the runs that the renamer would consider.